When setctl-check gets arguments it can't use, it prints only the bare usage line and exits with 2. The user isn't told which word was wrong. The error line should still show the usage, and it should name the unknown option or unexpected argument. If the problem is too many options, it should say that instead.

Today the kBadUsage branch in check() writes kCheckUsage to standard error unchanged. parse_check_options only hands back a verdict for the whole argument list, so nothing reports which word made it fail. I want to produce the message in the library, next to kCheckUsage and check_help_text, and keep it out of main, so a test can check it. It will take the same arguments and slash_options flag. To find the culprit I run each argument through parse_check_options by itself. That keeps one source of truth for what counts as valid, and I don't have to repeat the option table.

The first argument that fails alone gets named. If it begins with '-' or '/', it is called an unknown option. Otherwise it is quoted as an unexpected argument. An empty string counts as an argument. If every argument is valid on its own, the failure must come from combining them, so the message says "one option at most". I drop the trailing newline from kCheckUsage and append the reason on the same line. Tests should cover an unknown option in both dash and slash forms, a stray word, an empty argument, and two valid options together.